When a looping BGM track's loop region is shorter than one refill of the stream buffer (well under a second of audio), the stream player should wrap back to the loop start as many times as each refill needs. It must keep reading inside the data and keep playing. Today that case probably overruns the end of the track data. It needs fixing, and a regression test should cover it.

The existing wrap test, TenSecondsOfMonoWrapToTheLoopStart, covers a long loop, where a single jump back to loop_position per refill is enough. A track built with wady(8000, 1, 40000, 39900) probably has only about a hundred samples between the loop start and data_end. I suspect the refill logic wraps at most once per fill. If so, after that one jump the remaining request runs past data_end, and read_position ends up beyond the buffer. The fix I want is to repeat the wrap inside the fill until the request is met. Clamping at the end would avoid the overrun but would leave silence or a glitch.

In the test, I mount that track, call play_bgm(1) and run 600 frames. On every frame I assert that read_position never exceeds data_end and that, once wrapped is set, read_position never drops below loop_position. At the end I expect wrapped to be 1 and StreamState to be 1, so the stream is still playing rather than stopped or stuck.